When the maze search weighs the warmth picture's fit against the gray levels' fit, two kinds of scene still come out wrong. In dim warm light the gray levels show no plus and the warmth finds one without walls, so it guesses the closed pair and guesses wrong, even though the walls are plain in the gray levels. With wood walls on a bare desk, the gray levels take a wall's line for a floor edge, which gives a narrower plus, and that fit is kept over a far clearer warmth fit. Both cases should give the right pair and centre, with the rule "walls".

Today levelsElseColours decides between the two fits. If the gray levels find nothing, it returns the colours' fit as it is, and that fit may have only guessed the pair by the rule "nearer the vertical" (kGuessedPair). Where both fits guessed, it takes the colours' fit when the two cross at the same place and the colours' edgeClarity beats kClarityGain times the gray levels'. Where both saw walls, it also asks for sameCross, which means the two R values must agree within a quarter. So when the gray levels take a wall's line as the far floor edge, their R comes out about 39 against 55. That is outside the quarter, so the gray fit wins even though the warmth's floor edges stand out hundreds of times as clearly.

The first fix is to the test. Where both saw walls, samePlace should be enough, as it already is where both guessed, because the colours' R can stand even where it is not the gray levels'. I'll take the choice itself out into a predicate, coloursWin, that only answers which fit wins. The gray-walls case then joins the guessed case under one condition that requires samePlace and the clarity gain. The rest keeps its order: a colours' fit that only guessed never replaces a gray fit, and a gray guess gives way to a colours' fit that saw walls if the two are the same cross.

The second problem is a colours' fit that wins but only guessed its pair. The colours show the plus, and the gray levels may show the walls along its arms. So in pairByWallsInLevels I shrink and smooth the gray image by the same factor findMazeInGray works at and take its gradients. Along each arm of the colours' fit I sum wallLines, building the arm directions from angle and skew in the same region order that armLength uses. That gives evidence for the closed pair and for the open pair. I accept the result only when it clears the same bars findMazeInGray uses: minWallEvidence with wallRatio, or minFaintWallEvidence with faintWallRatio. Then the rule becomes "walls". If the evidence favours the pair the fit thought was open, I turn the fit: the angle folds to the open arms' axis plus 90, the skew changes sign (written as 0.0 minus skew so it never becomes negative zero), and each new arm takes the length of the old arm whose direction is nearest.

I could instead have run the wall check inside findMazeInGray on the warmth. But the warmth is where the walls do not show, so the check has to read the gray levels along the arms the colours found. It only runs when the colours win, so a fit the gray levels keep is left untouched.

The edge cases are small. A fit that is not found, a rule other than kGuessedPair, or a null gray plane all return early. findMazeInMedian can be handed no gray median, and then the colours' fit simply stays guessed. It has no options argument, so it uses default MazeFitOptions. In findMaze the single buffer already holds the warmth when the choice is made, so once colours win I have to fill it again with grayLevels before judging the walls. For that reason findMaze calls coloursWin itself instead of going through levelsElseColours.

The median test should build its planes the way the scorer does, as medians of sampled frames rather than the empty picture, and a gray rule of null should mean the gray levels found nothing. It should cover wood walls on a desk without clutter, where both fits end on "walls" but the right one is the warmth's, and dim warm light, where there is no gray fit and the result must be "walls" rather than the guess. The existing cases must still pass.